Today all of a user's Links open their pages in one shared set of cookies and site storage. One site's login can leak into another's, and two Links to the same site can't hold separate accounts. Each Link should get its own web data by default. A per-Link choice should put it back on the user's shared cookies, for sites whose single sign-on spans several Links. Both must survive a restart.

The Link class holds caption, URL, credentials, the pop-up choice and the zoom, plus index and slot for bookkeeping. Nothing in it identifies a Link apart from its slot, and slots move when the store is rewritten without gaps, so a slot can't name a web profile folder. I'm giving Link a stable id, m_id, with Id and SetId, and a ShareCookies flag that defaults to false. WebProfileId returns the id, or an empty string when the Link shares cookies. That puts the "which profile" rule in one place and callers never test the flag themselves.

Links has to assign ids. Add creates a new id. Load keeps a stored id only if it is valid and not already taken. That rules out a copied slot sharing another Link's data, and a value like a path that would become a folder name. Load then writes the fresh ids back. SaveLink stores both values, and the value-prefix list needs "linkid" and "sharecookies" so stale ones get cleared. Tests should pin down that the ids are unique and survive a restart, that ShareCookies round-trips, and that export carries the cookie choice but never the id.